The app folder has become a catch-all. Session state, menu handling, multiplayer glue, startup and the main loop all live there, and localisation sits under ui even though non-UI code uses it too. As a result, the menu screens depend on the startup unit just to reach things like the version string and folder opening. The code should be split into clear layers: client-side session and menu handling, shared game logic, the shell that runs the program, platform services and language support. The menus should then depend only on what they actually use. Menu behaviour must not change.

The menu source builds every main-menu page, the settings section and the pause menu. Each builder takes the session by reference. Today that is a `GameSession` from the app layer. The file also pulls in "app/startup.h" and "ui/localisation.h". Startup is the heaviest dependency here. The menus don't start anything. They probably only need the version text and the folder-opening helper behind `openFolderButtons`, and those happen to be reachable through startup.

The layers are being reorganised across the project. The session type becomes `ClientSession` in "client/client_session.h". Menu action handling moves to "client/menu_actions.h". Multiplayer moves under game, and startup and the main loop move under shell. The version header goes under platform, and localisation moves to "lang/localisation.h". The menus header already switches to the client session, so its declarations of `buildMainMenu` and `buildPauseMenu` take `ClientSession&`. This source has to match them exactly, or the definitions won't line up with the declarations.

Within this file the work is mostly mechanical. Every function that names the session type gets the new name. That covers `hasSelection`, `showPage`, `worldList`, `statusLine`, each page builder, `settingsSection`, `villageCount` and the two public builders. The member accesses stay as they are: `selectedWorld`, `worldList`, `menuScreen`, `menuStatus`, `profile`, `settings`, `player` and `world`. I'm relying on the client session keeping those field names. I should confirm that against its header rather than assume it. I'm leaving logic alone: the selection bounds check, the page reset in `showPage`, the digit filter and the action-combining helpers all stay as they are.

For includes, I'm replacing the startup dependency with the two narrower headers. "platform/version.h" is probably what supplies the version shown on the main page. "client/menu_actions.h" now declares `openFolder`, which the folder buttons probably call. I considered keeping startup and re-exporting these from it. That would keep the menus tied to the shell layer and defeat the split, so I'm not doing it. Localisation becomes "lang/localisation.h". `tr` and `formatTranslated` are used by more than the UI, so a neutral home fits better. "world/villages.h" stays as it is.

Other code needs to follow. Menu_actions, the main loop and anything else still naming `GameSession` or the old app paths must be updated in the same step, or the build breaks. The main loop's `playerView`, `sessionSky` and `uiFrameInfo` move to a session-frame unit under ui. The port parsing and seed hashing leave menu_actions for a typed-text unit under game. None of that touches this file, but I need to check that nothing here still calls through to them under their old location.

This is a rename and move, so the build itself is the main test. Beyond that, I want the existing tests of `worldsPageAction`, `multiplayerPageAction` and `pauseMenuAction` kept and passing unchanged, to pin down which action wins when several buttons report in one frame. A small test is also worth having for `hasSelection`-style bounds: index -1 and index equal to the list size should both count as no selection.